The "第 N 页 共 M 页" page footer is laid out at fixed millimetre offsets from the centre. Its widths do not follow the report's font, so page numbers can overprint the words around them. The footer should lay out cleanly in whatever face the report uses, including pages with four-digit numbers.

Today addPageLine takes only the band, its width and a top offset. It places "第", the PageNumber sysData, "页 共", the TotalPage label and "页" at hard offsets around the midpoint, using 6, 10 and 12 mm boxes. Those boxes assume one face. The default family is also changing to songFamily(), and with a different face the Chinese words can be wider or narrower than their boxes, so they collide with the numbers. TFrm_RepSalerCustList has its own copy of the same fixed layout, with numbers dropped into gaps in padded strings.

I'll have addPageLine take the Report so it can measure with rep.font() through textWidthMm and textHeightMm. Each text gets exactly its printed width. Each number gets the width of "8888" plus a blank on each side, and the height never falls below 6 mm. The parts are centred as a row. Tuning the constants again would break on the next face change. A general overload that takes a list of parts also lets the sales-list footer use its own label, lbPageCount, and wording instead of keeping a copy of the code. Every element must carry the measured family and size, or it could render in a different face. All callers need the report passed in. A test should print the footer, sort the text runs by their left edge, and check that no two extents overlap.